The client-library wrapper's constructor handles a failed load with a hand-written catch-all that frees the library and rethrows. Rewrite it to the scope-guard style now used elsewhere for cleanup on failure, so failure cleanup reads the same everywhere without changing behaviour.

Today the `TIBClientLibrary` constructor wraps `LoadClientLibrary()` in a try block. Its catch-all calls `FreeClientLibrary()` and rethrows, so a partly loaded library is unloaded before the exception leaves the constructor. The destructor will not run for an object whose constructor threw, so that cleanup has to stay. The same try/catch-rethrow shape appears in the transaction, blob stream and dataset code, and those spots are moving to `TScopeFail`/`TScopeExit` from platform/rtl/scope_exit.h. I want this constructor to match. A fail-only guard fits, because on success the library must stay loaded; a plain exit guard would unload it every time.

I declare the guard first in the constructor body, so it covers the load. As before, a failure during member initialization is not covered. One difference matters. In the old code, an exception thrown by `FreeClientLibrary()` from the catch simply replaced the original. Inside a guard's destructor during unwinding, a throw could terminate the program. So I still need to check that `FreeClientLibrary()` cannot throw, or that the guard swallows such a throw. The transaction helper dropping its inner try around `Rollback` suggests the guard swallows it, but I have to confirm. A test should cover a bad library name: the original error propagates and the library is freed. A good load must leave the library loaded.